The new depressiogram window needs a "Печать" button on its "Весь маршрут" page that prints the whole-route chart to one landscape page. It should print the same way the fan characteristic window already prints its chart: the chart fills the page in proportion, uses its on-screen fonts and pens scaled up evenly, shows a wait cursor while printing, and reports a print error naming the printer. Today that printing logic exists only inside the fan window, so a second window has nothing to share and would need its own copy.

TfrmPrintFan::PrintChart does the whole job inline. It sets a wait override cursor and turns the printer to landscape. It begins a QPainter and computes a target rectangle inset from the page's paint rect. It then resizes Chart to the page's proportions at its screen width, so the layout is redone and fonts and pens scale evenly. It activates the layout, renders the scene into the target and restores the chart's size. If begin or end fails, it aborts the printer and shows the "Ошибка печати" message box with the printer name. Nothing in that logic is specific to the fan; it only needs a printer and a chart.

The depressiogram window's PrintRouteChart needs exactly this for WholeChart. Copying roughly twenty-five lines would let the two copies drift apart, for example in the margins or the error text. Instead I move the body unchanged into a shared PrintChartPage(printer, chart) in calc/ui/chart_print.h, and PrintChart becomes a one-line call to it. The QGraphicsLayout and QGraphicsScene includes go with the body. The QApplication and QPainter includes can stay until I check whether anything else in this file still uses them. The helper has to keep restoring the chart's shown size and the cursor on both the success and the failure path, as the current code does.

For the test, a printer-setup hook that sends output to a PDF lets me click btnDepresPrint and confirm the file starts with "%PDF", holds exactly one page, and produced no prompt. That covers the shared helper through the new caller. The fan window's existing printing should behave exactly as before.